In the translucent parts dialog, the "color" and "mask" way radio buttons only update the dependent boxes and the popup menu when the user clicks them. When code checks one of them, for example while restoring settings, the rest of the dialog stays out of step. It should always follow whichever radio is checked.

Right now createControls connects QRadioButton::clicked on Radio_ColorWay and Radio_MaskWay to Radio_SelectWay. clicked fires only on user interaction, so a setChecked call from code never reaches Radio_SelectWay. That includes the initial Radio_ColorWay->setChecked(true), which happens before the connection exists anyway. I'll switch both radios to toggled. That signal fires for programmatic changes as well as for clicks. Radio_SelectWay takes no arguments, so I need a small lambda to look at the signal's bool.

toggled fires twice when the selection moves: once on the radio that turns off and once on the one that turns on. So the lambda calls Radio_SelectWay only when checked is true, which runs it once per change. One loop over both radios keeps the two connections identical. A test should check a radio from code and confirm the boxes and menu now match. It should also check that one switch calls Radio_SelectWay once, not twice.